When an RTF file is opened, a tab with no paragraph stop of its own lands at the toolkit's built-in default spacing. It ignores the document's \deftab setting and the usual half-inch default, so tabbed columns come out misaligned compared with word processors. Tabs should follow the page's default stops.

The parser has no entry for deftab in its keyword table, so the word is probably ignored. Nothing sets the document's default text option, so any tab beyond a paragraph's explicit stops falls back to Qt's default distance rather than to RTF's. I will add a DefaultTab keyword and keep the value in twips, starting at 720, which is half an inch. Only a positive parameter is accepted, and it is clamped to 60–14400 so a zero, negative or absurd value cannot break the layout. I apply it once in finish(), through the document's defaultTextOption, dividing by 15 to turn twips into pixels. I prefer this to adding per-block tab positions, because the paragraph's own stops still come first and the default stops apply only after them.

The test should load through the view, since that is what users see. Whether the view keeps the parser's document options still needs a look. The test reads cursorToX(2) after "a" and a tab. It expects 24 for \deftab360 and 48 when no \deftab is given.